When the data-access layer cannot open a file, it stops the program by putting a message on the screen, beeping and waiting for a key. A run with no terminal hangs or loses the message. Such a run should hand the same message, "NO ES POT ACCEDIR AL FITXER … (status)", to a caller-supplied notice, with no screen, beep or key wait. The program should still end and the file manager should still be reset.

Today a failed open in the access layer goes through the interactive stop. It paints the message, beeps and waits for a key before ending. Nothing lets a caller without a console take that message instead. The print-file code probably already has a failure reporter that runs without a terminal, and I want the same pattern here: a settable hook, SetUnattendedStop, that takes a function receiving the message string, with nullptr bringing back the screen behaviour. A global hook is simpler than threading a callback through every open call, which would touch every OpenDataFile caller.

The only things the hook changes are where the message goes and that there is no beep or key wait. Its text must match what the screen shows, including the file name with its backslash and the status in parentheses, and it must keep the Cp850 encoding. The stop itself still counts, and the reset of the manager still happens last. My test queues status 30 on kOpOpen and checks that g_stops is 1, the last operation is kOpReset, the snapshot is empty, there are no beeps and no exhausted waits. It resets the hook at the end so later tests are not affected.